The patch field in the editor reaches deep into the plugin. It walks from Tarvik through the engine to the patch's connection list and the socket table, and it edits the list itself. That ties the GUI to the plugin class, so it cannot be built or tested against anything smaller. It also leaves the rule that every cable change goes through one place resting on convention alone. The field should depend only on the instrument's cable-editing face, so that this single writer is the only way cables change. A drag that the toolkit cuts short should also return the cable in hand to the pool, and the editor should be able to ask whether any cable is still swinging.

Today PatchField holds a Tarvik& and reaches the engine from there. connections() hands back a mutable ConnectionList straight out of the patch, and table() hands back the SocketTable. Each edit, in clearSocket, beginDrag and endDrag, calls table().connect or table().disconnect with that list. The audio thread reads the list alongside, so having every GUI path reach in with the list in hand is fragile. It also forces the tests to start a whole InProcessPlugin just to exercise cables.

I am replacing the Tarvik& with a CableEditing&. table() becomes cables_.rules(), which keeps the read-only socket queries such as isInput and findSource local. Every mutation goes through cables_.connect, cables_.disconnect and cables_.clearSocket. clearSocket currently loops over every socket and disconnects in both orders; that loop moves into the writer. The header comment must now name this one writer rather than the socket table. Reads come from cables_.connections(). In dragTo I take a copy of the list rather than a reference, which is probably how that accessor returns it, and rebuild hands the same list to the cord layer. I could have kept exposing the raw list through the new face, but that would defeat the point of having a single writer.

Two small additions ride along. socketCancelled is an override for when the toolkit aborts a press. If a cable is being dragged, it calls cancelDrag, as if the cable had been dropped where no socket lies. moving() reports whether the cord layer still has a cable in motion, and it is false when there is no layer. The tests switch to a TestInstrument and use cables() for setup and checks. They should confirm that rebuild follows a list changed elsewhere through the writer. A cancelled drag should leave the connections as they were before the drag began, apart from the cable that was lifted.